When an AAF file cannot be opened for reading, the caller only gets a broad result code. It cannot tell running out of descriptors or memory from a real permission problem, and it never learns the system's reason. Callers should get that reason, and a temporary open failure should not be reported as unreadable.

Today ReadStoredGraph(path, out) passes straight to FileBytes::Map. Map turns a failed open into kResultFileNotFound for ENOENT or ENOTDIR and into kResultNotReadable for anything else. It discards errno, and it treats EMFILE, ENFILE and ENOMEM the same as EACCES, even though the file may be perfectly readable. I'm giving Map an optional int* error that receives the system errno, or 0 for failures that are not the system's. Map will return kResultOpenFailure when the system is short of descriptors or memory.

This declaration then needs the same optional int* error = nullptr, forwarded to Map. Defaulting it to nullptr keeps existing callers compiling. The comment has to list kResultOpenFailure and say that *error is filled the way Map fills it. The bytes overload opens nothing, so it gets no error parameter. AAFFileOpenExistingRead can then set errno from that value last, after its own cleanup. A test should check that a failed open sets errno and that a file which opens returns it as 0.